The CLI test fixture, with its folder snapshot helper and the way it pulls the journal path out of an applied run's report, lives inside one test file. New CLI test files are coming that need the same setup, and copying it would let the copies drift. The fixture should be shareable, so every CLI test runs in its own "music" folder with its own state folder for journals.

Right now the test file defines a `Folder` map and `ReadFolder()`, which snapshots the plain files in the current directory and skips folders. It also defines a `CliTest` fixture. Its `SetUp` creates a "state" folder under the scoped work dir and points `XDG_STATE_HOME` at it, or `LOCALAPPDATA` on Windows. It then creates "music" and makes that the current directory. The undo test slices the journal path out of `applied.Err` after "Journal: " by hand. This header already holds `RunCaught` and `Result` in `cli_testing`, so it is the natural home. It saves inventing another helper header, and the caller only has to change to using-declarations.

I am moving everything into the header as inline code. That means the header now needs gtest, `<filesystem>`, `<map>` and the temp_dir header. Since the namespace `fs` alias may not exist in the header, I spell out `std::filesystem`. The journal extraction becomes a static `JournalOf` on the fixture. I am changing it to return an empty string when "Journal: " is missing, rather than asserting inside the helper, because an ASSERT cannot fail a test from a value-returning function. The caller then asserts that the result is not empty. If no newline follows the marker, `find` returns npos and the unsigned subtraction leaves a large length, so `substr` takes the rest of the string. The existing tests should pass unchanged, which confirms the move changed no behaviour.